The signal analyser keeps its state in loose globals: the window length, the latest mean, deviation and strength, plus a private batch of figures computed ahead of the cursor. To keep that batch honest, the sample-input code must include the analyser and tell it to forget whenever the samples change. Input therefore depends on analysis. Any new code that rewrites the slots and forgets that call silently gets stale figures. The analyser's state should live together in one place, and the analyser should notice changed samples by itself, so input code needs no knowledge of it.

Today analyse_step reads the global window_length and checks the private batch. It reuses a figure when N matches batch.N and the cursor falls within first .. first + count - 1. Otherwise it calls fill_batch and takes slot 0. The only other way the batch is invalidated is analysis_forget, which sets count to 0. read_samples and invert_polarity call it, and that is the only reason the input file includes the analyser header.

That is the wrong direction of knowledge. The input code has to know a cache exists downstream. Correctness depends on every writer to the slots remembering the call. Moving analysis_forget into a struct, or registering a callback, would still leave input code responsible. Instead, the sample window will keep a change count, generation, which read_samples and invert_polarity bump where they called analysis_forget. fill_batch records that count in the batch, and analyse_step adds a generation mismatch to its refill test. Then input code only says "I changed", and the analyser compares. slide_window still needs a look to confirm whether its slot moves are already covered by the cursor check or should also bump the count. A 32-bit counter could in principle wrap back to a stored value, but only after billions of changes, which is of no practical concern here. At start-up count is 0, so the first step fills regardless of generation.

To keep the state together, I'll move the batch into the header and hold it with window_length, window_mean, mean_deviation and strength in one struct, with one global instance, analysis. Its arrays get zero initialisers, and the batch size becomes a header constant. The start length of 30 becomes a named constant too. Every user changes to analysis.x: adapt_window and detect_pulse, note_short_size, reset_program_state, the decoder test fixture and test, and the analysis benchmark. The input file drops the analyser include.

Tests should pin down two things. First, after invert_polarity or read_samples in the middle of a batch, the next analyse_step gives figures equal to a fresh window computation on the new slots. Second, batched figures stay bit for bit equal to single-window ones when N changes mid-batch. The existing decoder test should still find analysis.window_length near 23.